The survey-features test checks the airport reference point and the displaced threshold, but nothing confirms that a glide slope navaid is placed at all, or that its orthometric height comes through. That height matters, so a regression there should fail a test.

Today the test finds the ARP and checks its latitude and longitude text and its ellipsoidal height of 43.5. It then finds the "16 displaced threshold" feature. Navaid records are not checked at all, even though the test's name says every live record is placed. A glide slope is probably the navaid whose height is most likely to be dropped or mixed up with the ellipsoidal one. I want one pinned example so that whatever code builds navaid features cannot quietly lose that value.

I'll reuse the existing find helper with FeatureKind::Navaid and the name "ISBB GS", and follow the same pattern the threshold check uses. ASSERT_NE against nullptr comes first, so a missing feature stops the test before anything dereferences it. Then I check that orthometric equals 25.0. The record fixture probably carries that glide slope already, but I still need to confirm it yields exactly that name and height. An exact comparison of 25.0 is fine here because it is a whole value.